When memory runs out, a thread's first call into the extension can end the whole process. The C++ runtime's per-thread exception block is allocated on a thread's first use, and glibc aborts when that allocation fails. A call made under memory exhaustion should instead raise MemoryError to Python, leaving the process and its other threads running.

Today `guard` checks a `thread_local` flag, `detail::runtime_ready`. On a thread's first call it runs `detail::ready_runtime`, which reads `std::uncaught_exceptions()` into a volatile. That touches the runtime's thread-local block early, so the touch does not first happen at a `std::bad_alloc` deep inside a call. It moves the moment but does not stop the abort: if glibc cannot allocate the block at that first touch, the process still ends. The pool's `serve` uses the same volatile trick. The fast paths in the metric and fuzz `call` functions and in `run` enter their `try` blocks without going through `guard`, so they have the same exposure.

I am moving this into one shared helper, `tls::take_runtime_block()`, that reports failure instead of aborting. How it does that belongs in the new header and still needs its own care. In `guard`, a false return raises `PyErr_NoMemory()` and returns `fail` before the `try`, because the catch itself needs the block. The fast paths can test the helper in their conditions and fall back to the general road, which raises MemoryError. Pool threads that fail to take the block end without being counted, and `start_threads` waits for each started thread to report whether it serves. Tests should show that a call on a new thread raises MemoryError, without aborting, when the block cannot be had, and that later calls on that thread behave normally.